Two things in the spreadsheet viewer need fixing and pinning down with frame tests. A cell whose `table:number-columns-spanned` value cannot be read as a positive count, such as " 0 ", "-2" or "x", should cover only its own column. "+2" is a valid count and should span two columns. And when a find result is revealed with no cursor move requested, for example a hit on row 40 of a 60-row sheet, the grid should scroll so the hit sits in the vertical centre and the pending reveal is cleared. Today a reveal like this may not scroll at all.

The style and span handling reads the `table:number-columns-spanned` attribute and turns it into a count of columns to merge. I need to check how that parse treats odd input. If it casts a negative number to an unsigned type, or takes 0 literally, a cell could claim an absurd width or none at all. That would break the covered-cell layout that the existing `SpansCoveredCellsAndColumnDefaultStyles` test relies on. The rule I want is that anything not readable as a positive integer falls back to one. A leading plus sign stays acceptable, so "+2" spans two columns. The test builds four rows, each with a red-backed first cell using one of these values, followed by a covered cell and a plain cell. Rows 0, 1 and 3 must be red across column 0 only, not across columns 0 to 1. Row 2 must be red across both. Surrounding whitespace, as in " 0 ", is part of the case.

The second problem is in the find/reveal path. Setting `reveal_pending` on the view, with a `selected_match` pointing at a `FindMatch`, is supposed to make the grid scroll to that hit. The scroll request probably only happens when a cursor request exists alongside the reveal, so a bare reveal is dropped or never runs. The fix should make the reveal carry out its own centring scroll when nothing else asks for a scroll, and then clear `reveal_pending`. I prefer that to making every reveal create a cursor request, because the two should stay independent.

The test sets up 60 repeated rows and a match at row 40. It runs three frames, which is probably enough for layout and then scroll to settle. It then checks three things: `reveal_pending` is false, the grid window's `Scroll.y` is positive, and row 40's centre is within one pixel of the grid's inner centre.